`zpdb area` only takes an entity name as its first argument, with the area as an optional second argument. A user who types `zpdb area DBDIR PROVINCE=07` to see what lies under province 07 gets an error, because `PROVINCE=07` is not an entity name. The help and the user's intuition both suggest that an area given on its own should list the elements of the level directly beneath it: the districts of a province, or the households of a district. That form should work. When a name is unknown, the error should also point to where the valid names can be listed.

Right now `runArea` passes `a.entity` straight to `db.findEntity`, narrows the result to `query::Database::slotsOwner`, and only then reads `a.code` through `areaOf` if a code was given. So a first argument like `PROVINCE=07` is looked up as an entity name and fails. I want the form ENTITY=CODE, given with no second argument, to mean "the elements of the level below that area". I detect it the simple way: the code is empty and the entity argument contains `=`. Entity names are identifiers, so `=` can't appear in a real name and the check is unambiguous. In that branch `query::selectArea` parses the whole string into `area`, which already handles the ENTITY=CODE syntax used elsewhere, and I derive the listed entity from `area.entity` instead of asking for one.

The "level below" needs care. The first child of the area's entity might be virtual, with no elements of its own. So I walk pre-order under `area.entity` and take the first entity that isn't virtual. If none exists, I fall back to the entity itself. I don't route this through `slotsOwner`, since the non-virtual child already owns its elements. The existing check that the listed entity sits below the area still runs after both branches. In the alone form it holds, because the result is either a descendant or `area.entity` itself. The old path with an explicit CODE stays as it was, apart from the error call.

For errors, both branches now call the `queryError` overload that takes the database. It appends a hint to run `zpdb info` on the database folder, but only when the failure is an unknown name. Other failures, such as a nonexistent code, keep the plain message. The final "is not below" error keeps the two-argument form, because it is not about a misspelt name. I also update the CLI help text for ENTITY and the header comment so they describe the alone form.

Tests should pin down three things. First, `PROVINCE=07` alone yields the same elements as `DISTRICT 07`, and reports entity DISTRICT and area PROVINCE=07 in JSON. Second, `DISTRICT=07.002` lists HOUSEHOLD in that district. Third, an unknown code such as `PROVINCE=99` fails, and so do misspelt names like `DISTRIKT` or `PROVINZ=03`, with a nearest-name suggestion, the `zpdb info` hint, and a single line on stderr.